The random-play undo test for real games ignores whether a listed move actually gets made. A card move that the game offers as legal could silently fail, and the test would still pass. The test should catch that, while still allowing taps that change nothing.

Right now the loop in RealGameUndo picks a random entry from the listed moves and calls PerformPlayerMove. It throws the result away and only checks table consistency and whether the journal count changed. So if move generation lists a card move that PerformPlayerMove then refuses, the test never notices. That step just looks like a no-op, and nothing is pushed onto the history. Keeping the result and expecting it to be true closes that gap. It ties the legal-move list to what PerformPlayerMove accepts.

Taps are the exception. A tap can legitimately change nothing, so I skip the check when move.IsTap() is true and note why beside it. I use EXPECT rather than ASSERT so the walk keeps going and can report several bad moves in one run. Printing source and destination should make a failure easy to reproduce. The undo bookkeeping based on the journal count stays as it is.